When a crossword heading is drawn over a background picture, the white backing behind it covers the whole heading band, nearly edge to edge, however short the heading is. On a picture background this hides a wide strip of the picture for nothing and looks heavy. The backing should sit only around the heading text as it is actually drawn, with a modest margin. It should follow the shrunken, possibly wrapped text, so that the heading stays readable while as much of the picture as possible shows. Headings on plain colour backgrounds should look the same as now.

Today PaintHeading insets the band to a box, and when look.showsPicture() holds it paints a translucent white rounded rectangle over that box, widened by half a grid margin and a quarter line pitch on each side. It then calls DrawFittedText. The plate therefore depends only on the band, not on the text. The text itself is drawn at whatever size DrawFittedText arrives at. That function shrinks the font by a factor of nine tenths, up to kMostShrinkSteps times, until painter.boundingRect fits the box. The font it settles on is never returned, so PaintHeading has no way to learn how big the text will be before it draws the plate.

I want to split the shrinking loop out into a FittedFont function that returns the chosen font, and have DrawFittedText call it. The Qt::AlignCenter | Qt::TextWordWrap flags need to be shared between the two, so they become a file-level constant. In the picture branch I set the fitted font on the painter, ask boundingRect for the rectangle the centred, wrapped text will occupy, and intersect that with the box. I could instead re-measure inside DrawFittedText and have it paint the plate, but that would tie a heading-specific decoration to a general helper. Exposing the font keeps what DrawFittedText draws unchanged and lets any caller size things around fitted text. FittedFont therefore goes into the header next to DrawFittedText, and the comment there should mention it. The cost is that the fitting loop runs twice for headings over a picture, which is cheap.

There are some edge cases to handle. If the text still overflows after the last shrink step, boundingRect can go beyond the box. Intersecting with the box keeps the plate from growing past where the clipped text can appear. The plate is then padded by half a line pitch sideways and a quarter vertically, with a smaller corner radius to suit the tighter shape. An empty heading still returns early. Both branches now share the converted text, and the dark or light pen choice for plain backgrounds stays as it is.

A test should check that, with a picture background and a short heading, the plate's area is much narrower than the band and is centred on the text. It should also check that a long heading which wraps gets a plate tall enough for all of its lines, and that DrawFittedText draws at the same size that FittedFont reports.